Two places in the core library each carry their own hand-written strict UTF-8 check. One is the local path decoder, which walks raw path bytes. The other is the content store, which uses it to decide whether a file with a text extension can be kept as text. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The copies can drift apart. There should be one shared check that both places use, so that paths and text classification always agree on what counts as valid UTF-8.

Today decodeLocalPath relies on a file-local validSequenceLength. It returns the byte length of the well-formed sequence at a position, or 0 when there is none. The decoder advances past valid runs and escapes each bad byte relative to 0xDC00. Separately, ContentStore::classify calls its own isValidUtf8, which repeats the same lead-byte ranges and second-byte bounds inline: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. I want one implementation in UnicodeText, next to the other code-point helpers. It exposes utf8SequenceLength with the same signature the path decoder already uses, and isStrictUtf8 is built as a loop over it. Returning a length rather than a bool is what the decoder needs, because it must know how far to skip. A whole-buffer predicate alone would not serve it. The store's check still runs without decoding, so a large text file is not held twice.

Here I switch the call site to the shared function, include the UnicodeText header and remove the file-local validSequenceLength. The escaping logic stays as it is. The edge cases worth pinning in tests are a truncated multi-byte tail, meaning available is less than the sequence length. Others are the C0/C1 and F5-and-above lead bytes, the boundary second bytes for E0, ED, F0 and F4, and a bad continuation in position three or four. The path round-trip and the text classification should give identical verdicts for the same bytes.